When a selective restore leaves statements out, such as objects that reach past the chosen database or a procedure with dynamic SQL, it currently ends with the same zero result as a complete restore. A caller or user cannot tell a partial restore from a full one. The restore should report such a run as partly done, with a failing result and a final log line that says how many statements were left out. The tests should hold it to that.

In the BodiesRestore tests, the case loop that checks objects reaching past the chosen database calls RestoreFile and ignores what it returns. It only counts the skipped lines and checks that each skipped statement is named in the log. The stock-dump test goes further in the wrong direction: it asserts that RestoreFiles returns 0 while also expecting exactly one skipped line, for PROCEDURE `dynamic`. That pins down the very behaviour being corrected, a success result for an incomplete restore. In both tests I keep the result and pass it to the shared helper ExpectPartlyDone, which is being added to the common fixture.

The helper handles both outcomes, so the case loop can call it with c.skipped.size() whether or not that case skips anything. For zero skips it expects result 0 and no "partly done" text in the log. Otherwise it expects -1 and the line "The restore of the chosen objects is partly done: N statements were left out". The stock-dump test calls it with a count of 1.

The call goes after the existing log checks so that their messages still print first. The same swap from asserting 0 is needed in the OwnObjects, TargetDefinitions and SelectiveRestore tests. The restore code itself also has to change to produce this result and write the closing log line.